Importing a GIFT bank with thousands of questions parses and keeps every question, so a huge file costs memory in proportion to its size. A quiz holds only 90 questions. The reader should keep a bounded number of questions and count the rest, noting where the first dropped one starts, so the import can tell the teacher what was left out.

Today ReadGift gathers lines into a block. At each block end, the endBlock lambda parses any non-blank block with ReadQuestion and pushes the result into file.questions without limit. I want the caller to pass a maxQuestions cap that defaults to SIZE_MAX, so existing callers behave as before. Once the cap is reached, a block is no longer parsed. It only increments questionsLeftOut, and on the first such block its blockLine goes into firstLeftOutLine. Skipping ReadQuestion entirely for those blocks saves both the memory and the parsing work. The numbering still comes from questions.size(), which stops growing at the cap, but nothing kept ever uses a number past it.

The import side probably passes a cap somewhat above 90, so some questions can still be discarded or reported after they are read. It then notes the count and the line where the left-out questions start. A test should call ReadGift with a cap of 2 and check that exactly two questions are kept and that the rest are counted. An end-to-end test should check that an over-long bank keeps 90 questions and that the note gives the right count and starting line.